While encoding, the preview picture is rescaled for every source frame, even though the window only displays one frame every `render` frames. If there is no preview window, or rendering is off, it is rescaled anyway. This wastes CPU and slows conversion. Preview scaling should happen only for frames that will actually be displayed, and the displayed preview must stay the same.

In the frame loop of RunEncodeJob, every picture from job.source->NextFrame goes through previewScaler.Plan and previewScaler.Scale whenever job.stream_mode is not 3. After ConvertOneFrame, a separate condition decides whether view->ShowPreview is called: view must be present, job.render > 0, stream_mode != 3, and j % job.render == 0. So most of the scaled previews are thrown away, and with no view or render == 0 all of them are.

I'll compute that display condition once, as a local boolean before scaling, and use it both to gate Plan/Scale and in place of the later check. That keeps the two from drifting apart. Moving the scale down next to the display call would also work, but the scale has to read picture before ConvertOneFrame, because that call may change or consume it. Keeping the order is the safe choice. Edge cases: render == 0 must not reach the modulo, and the short-circuit order takes care of that; stream_mode 3 still never scales. A test should check that Scale runs only on frames where j % render == 0, and never when there is no view.